Today the window's close button ends a running game at once, with no question asked, so a player can lose a game in progress by accident. On the main menu, Esc quits the whole program, which is also easy to hit by mistake. Wanted: in a game, the close button asks first, like the in-game exit does, unless the game is already over. On the menu, the close button still quits, but Esc on the main screen does nothing. Separately, when a chosen saved game is refused and the menu opens again, New Game should start the chosen map rather than the refused slot.

Right now the menu and the game each keep their own volatile close flag and each install their own close-button callback. The menu turns its callback off again in zamknij_menu. The game loop in gra stops as soon as its flag is set, so a click on the window's X drops the game without warning. Meanwhile obsluz_klawisze on the main menu screen returns wyjscie when Esc is pressed. I want one flag owned next to the graphics code, set by a callback that grafika installs once. It gets read, cleared and raised through three plain functions. Tests can then raise it directly instead of calling menu::prosba_zamkniecia. rozgrywka::klatka checks the flag each pass. If the panel is already panel_koniec_gry it ends the game. Otherwise it clears menu_w_grze and switches to panel_wyjscie. The gra loop then only needs czy_zakonczona. The menu keeps quitting on the flag and clears it in otworz_menu.

Esc on the main screen becomes a no-op, so obsluz_klawisze no longer needs to return anything. otworz_menu also resets wybor to wybrana_mapa, so a refused slot is not remembered. The menu tests should pin down three things. Esc on glowny returns dalej and stays on glowny. The close request ends the menu with wyjscie. After reopening, p_nowa_gra gives start_gry with wczytana_gra() equal to the map, 8. Because the flag is now global, each test has to clear it afterwards so it does not leak into the next test.